Our icon writer can only store uncompressed bitmap pictures, so a large picture such as a 256-pixel one bloats the icon file. I want any picture in an icon to be storable as PNG data instead, keeping the file small while other readers still open it normally.

Right now encodeIcon hands every picture to encodeIconBitmap. That writes an uncompressed bitmap using the picture's own bitsPerPixel, and the same value goes into the directory field next to the plane count of 1. The icon format also accepts an entry whose data is a whole PNG file, so for a picture marked as PNG I can skip encodeIconBitmap. Instead I convert the image to ARGB32 and run it through the shared encodeImage with ImageFormat::Png. I use that helper rather than a second QImageWriter path here, because the copy code already relies on it for its PNG. The directory entry then says 32 bits, since a PNG picture carries full alpha and its own bitsPerPixel no longer describes the stored bytes.

encodeIconBitmap does its own checks, and the PNG branch skips them, so it needs its own. If either side is over maxSide, or if encoding gives back nothing (as it does for a null image), I fail with the same "1 to 256 pixels a side" message and return an empty array. Tests should cover three things. A PNG entry must read back through Qt's ICO reader at the right size. Its header bytes must show 32 bits and the data must begin with a PNG signature. A picture wider than 256 must be refused.